AnaEncryptUtil::getEncrypt hands callers a mutable pointer to the one shared cipher instance. Callers could change state that every user relies on. The cipher accessor should return read-only access, as the zip accessor now does, so the shared objects are treated consistently as immutable.

Right now getEncrypt(int code) returns a plain AnaEncrypt* to a shared cipher. The header comment says it is shared and that cipher code 1 (kDES) is the only one with an implementation. Nothing in the type keeps a caller from mutating that shared instance. AnaZipUtil::getAnaZipUtil already returns const AnaZip*, and its gzip test helper returns a const reference, so making the encrypt accessor return const AnaEncrypt* brings the two in line.

The header currently forward-declares AnaEncrypt. I'll include "analytics/AnaEncrypt.h" in its place, so anyone using the returned pointer has the full type. That only works if the AnaEncrypt methods callers need are const-qualified. I still need to check that, and also check the definition in the .cpp, the static instance and every call site that stores the pointer. A test should confirm that code 1 returns a non-null const pointer and that other codes return nullptr.